Colours are read from and written as "#RRGGBB" text in several separate places: the CalDAV store, calendar descriptions and a test helper. Each does it slightly differently. Calendar sync also counts a server calendar with no colour, or with no display name, as changed on every pass. I want one shared way to read and write colours as hex, and sync should only see real differences.

Today `CalDavStore` has its own `colorFromServer` and `colorForServer`, `EKCalendar::descriptionText` builds the hex string with a local `hexComponent`, and a test helper `colorText` formats its own lowercase version with a +0.5 truncation. In `updateCalendars` the change check compares the stored title with `calendar.displayName`, but the title that gets stored falls back to the URL's file name, so a calendar with no display name probably looks changed on every sync. The colour comparison passes the server's text through both helpers. When the server gives no colour, that probably never matches the stored colour either. I'll move parsing and formatting onto `Color` itself so there is one place that knows the format. I'll also give the store a `titleOf` helper and a `differs` helper. With `differs`, a missing server colour keeps the stored one.

Parsing requires a leading '#' and a length of 7 or 9. The two extra digits are the alpha; without them alpha is 1.0. Anything that fails to parse as hex gives no colour. Formatting clamps each component, rounds it with `lround`, writes capitals and leaves out the alpha. The description text keeps its format. `colorText` lowercases the result. Tests should pin down the rejected inputs (missing '#', wrong length, non-hex digits), alpha parsing, capitals in the output and clamping. A sync against an unchanged server calendar that has no colour should report no change.